The logic that turns a natural-order nonzero-coefficient mask into a zigzag-order mask is currently written inline in the statistics code, both for building its lookup table and for using it. It should live in one reusable place in the shared header, so other code can do the same conversion without copying it, and the results must stay bit-for-bit the same.

Right now flenn_statistics_create inverts flenn_zigzag into a zigzag_index array. From that it fills stats->zigzag_bits, which holds, for each of the 8 bytes of a natural mask and each of its 256 values, the same bits moved to their zigzag positions. flenn_statistics_count_ac then ORs eight table lookups together for each block. This is a general bit-permutation trick that sits next to flenn_nonzero_mask, which already lives in the header. I want a fill helper and a lookup helper there as static inline functions. The table stays caller-owned and is passed in as uint64_t[8][256], so the statistics struct keeps its storage and nothing new is allocated. The zigzag order is a parameter rather than hard-coded, so callers with a different order can reuse it.

The statistics file then calls the two helpers. The DC masking with ~1 stays at the call site, because it is specific to that caller. A test should check that for random and single-bit natural masks the result equals a direct per-bit permutation through the zigzag order, including bit 63 and bit 0.